The open-picture dialog and drag-and-drop only accept .jpg, .jpeg and .bmp. Users with PNG, GIF, WebP or TIFF pictures, or with JPEG and bitmap files named .jpe, .jfif or .dib, cannot choose them or drop them onto the window. These formats should be offered in the dialog and accepted on drop, just as the existing ones are, so users no longer have to convert files first.

Right now kPictureFilter lists an "All" entry made of .jpg, .jpeg and .bmp, followed by two JPEG entries and a Bitmaps entry. The comment on droppedPicture restricts a drop to one local file ending in one of those three extensions. The other test and help changes suggest the loader is also learning PNG, GIF, WebP and TIFF, plus the aliases .jpe, .jfif and .dib, so the dialog and the drop rule need to match it. "All" should list every extension the loader knows. After the existing JPEG and bitmap entries I add one entry per new format, with TIFF taking both .tif and .tiff. I leave the aliases only in "All" so the list does not grow long with rarely used names. The drop comment should describe the rule as whatever the loader knows, in any case, and not repeat a fixed list, so the two cannot drift apart again.

Tests that copy the filter string need updating. The dialog should now show eight filters, with the new "All" text selected first. Drops of bands.png and of a mixed-case bands.Dib should be accepted, and an unknown extension such as .pcx should still be refused. The load-failure cases that used .png and .Gif as unknown extensions need other extensions, .pcx and .Psd, and damaged PNG or GIF data should report a format error instead.